The envelope preview does not truly show what will be printed. The preview printer only records where each line lands, and the preview widget then redraws the text itself, with its own font scaling and baseline placement. The paper printer has a separate drawing routine and its own copy of all the printer state. So the two can quietly drift apart, and the preview can look right while the paper comes out differently. I want the preview to be drawn by the same routine as the paper, at the paper's resolution. It must still keep the line boxes, and lines that run off the printable area must still show in a warning colour.

Today `PreviewPrinter` implements `Printer` directly. It keeps its own unit, orientation, paper, font and current position, and answers `print` by measuring the line against a 1×1 `QImage` set to `kPaperDpi`. It stores a `Line` with the text, the `QFont`, the box and the edges it crosses. The preview widget then loops over those lines. It shrinks each font by 72 over its own `logicalDpiY` and draws the text at the box top plus the ascent, in black or in the warning red. `QtPrinter` keeps a second copy of the same setters and state and draws with its own `QPainter` code. So the only thing the two share is the idea of where a line goes. How a line is actually painted is written twice, and the preview's copy is a re-creation.

The fix is to lift everything the two printers have in common into one painted base, `PaintedPrinter`. It holds the setters, font, position, `print`, `drawMarks` and `newPage`, and it does the drawing once. Each subclass supplies only a canvas through `openPage(first, canvas)`. `QtPrinter` opens its PDF document there. `PreviewPrinter` opens a picture. The preview still needs its records, so the base tells it about each line through `lineDrawn(text, box)`. The preview stores the line and returns the colour to draw it in: the warning colour if it runs off an edge, ink otherwise. `marksDrawn` passes the page marks the same way. `Line` loses its font, because nobody redraws from it any more.

I considered the cheaper route of keeping the records and fixing the widget's replay. But that still leaves two routines to keep in step, which is exactly the problem. Rendering to a `QImage` would tie the preview to one pixel size. A `QPicture` records the painter calls, so the widget can scale it to any size. The catch is that a plain `QPicture` reports the default metrics rather than the paper's resolution, and text would then measure differently. So I subclass it in `PaperPicture` and override `metric` to give `kPaperDpi` for the DPI queries. It gives the page size in pixels at that resolution for the width and height, and millimetres from those. Picture coordinates are pixels of `kPaperDpi`, so the widget scales by the inverse of `kPixelsPerPoint` and calls `drawPicture`.

Several constants now serve the preview, the widget and the test helpers. `kPaperDpi`, `kPointsPerInch` and `kMillimetresPerInch` go into a shared units header rather than living in three places. The test helper's hand-written 72 and 0.0254 should use them too.

Some lifetimes need care. The preview holds a `QPainter` member and a picture being drawn, and only a finished page should become `picture()`. So closing a page probably ends the painter and moves the drawing into `m_picture`, which leaves `m_drawing` per page rather than per envelope. The destructor must end any active painter, which is why it stops being defaulted. The preview's `knownPage` now reads `paper()` and `orientation()` from the base. A landscape page must still report positions turned back to how the envelope lies.

Tests should pin down that the preview's line boxes still match the words the paper printer puts in the PDF, read back through poppler. They should check that the preview's picture is sized from the page and measured at the paper's resolution. A line running off an edge should be flagged in `runsOff` and drawn in the warning colour, while lines inside the printable area stay in ink.